Looking up a peer by machine name in the roster scans every row each time. When many announcements arrive while the set of peers stays the same, each one pays for a full scan. Repeated lookups against an unchanged roster should be fast, and results must stay correct when rows change.

Today indexOfMachine walks m_peers linearly and compares each MachineName. It is called for every announcement, so a flood of announcements costs rows times messages. A hash from name to row would make a lookup constant, but rebuilding it on every insert or remove would cost more than the scan while peers are still joining. So I want a lazy index. I count lookups since the last change to the rows, and only after IndexAfterScans of them do I build a mutable QHash. After that, lookups go through it. The members have to be mutable because indexOfMachine is const.

Every place that changes row positions has to invalidate the index and reset the counter: AddOrUpdatePeer on insert, RemovePeer, clear and SortPeers. Updating a peer in place keeps its row, so that should probably not invalidate anything, but I still need to check. If two rows ever shared a name, the hash would keep the last one while the scan returns the first; I need to look at whether duplicates can occur. A test should do the lookups past the threshold, then insert, remove and sort, and check that indexOfMachine matches a plain scan every time, including -1 for unknown names.